The plain-text file viewer and the command console each build and drive their own read-only text pane. They repeat the same font choice, setup, find, find-next, copy, select-all, save, print and File menu code, and the two picture viewers repeat their own save and print code too. Any fix to one copy has to be made by hand in the others, and the copies are already drifting apart. I want one shared pane and File menu behaviour for these windows. What users see must not change: the same menus and object names, the same default save names, and the same find behaviour in each window.

Today frmView makes a QPlainTextEdit itself. It sets it read-only and selectable, turns off wrapping and undo, and gives it a Courier New or fixed-width font at 10 points from a local PaneFont helper. It keeps an end_ cursor so rendered text always goes at the end, even after the user clicks somewhere. It also has a moving_caret_ flag, so that its own caret moves do not reach finder_.CaretMoved. PaneText reads toRawText and swaps paragraph separators for newlines, so a no-break space from the file survives. Find, FindNext, Copy, Save and Print are all thin wrappers around the shared text_pane helpers. frmCLI has an almost identical copy, including its own PaneFont. Its only real difference is that it never tells the finder about caret moves. Each window also builds the same File menu with Save, Print and Close by hand.

The cause is plain: the pane's state (end cursor, finder, caret guard) lives in every window that hosts one, so every window has to re-implement the same things. I'll move all of it into a TextPane widget. The widget will own the font, the setup, the end cursor, the finder and the caret guard. It will take the ui and search state, plus a follow_caret flag. That flag covers the one real behavioural difference: true for the viewer, where Find Next goes on from the caret, and false for the console, where it goes on from the last match. A flag is better than two subclasses, because the difference is only whether the cursorPositionChanged hook feeds the finder.

The windows still call verticalScrollBar, viewport and setFocusPolicy on the pane, so TextPane should probably stay a QPlainTextEdit subclass and not wrap one. For the File menu, I'll have the pane add it to a given menu bar and return the three actions. The windows keep their mnuFileSave, mnuFilePrint and mnuFileClose members, and frmView can still add its Close shortcuts afterwards. The menu needs the default save name, which for frmView depends on file_name_ at save time, so I'll pass a callback and not a string. frmView gets a SaveName method that keeps the MapHostName plus ".txt" rule and its comment about "/" in DFS names. The console passes a fixed "oscli.txt". The picture windows need the same menu shape but with their own actions, so they get a small picture-file helper of their own. That helper also takes over the RGB888 image copy and the BMP save and print.

Some edge cases need care. AppendAtEnd has to keep the caret guard, so rendered text never moves the finder's start point. SelectAllText has to keep resetting the finder to 0, as frmView does now. In Show_File, the final SelectRange(0, 0) now goes through the pane, and it must still stay silent to the finder. The no-break-space handling has to stay in the one shared place that reads the pane's text. frmView's Find, FindNext, Copy, SelectAll, Save and Print commands become one-line forwards. The includes for the font database, the text document and text_pane go away from this file.

Besides the console and the two picture viewers, the header for frmView needs the pane's type, and it loses PaneText, SelectRange, end_, moving_caret_ and finder_. frmCLI drops search_. I should check whether anything else includes these helpers.

Tests should pin down that the menus keep their object names (mnuFile, mnuFileSave, mnuFilePrint, mnuFileClose) and their text. They should check that after a click the viewer's Find Next starts from the caret, while the console's continues from the last match. Rendered text should still land at the end after the user moves the caret. A no-break space should survive into saved text, and the suggested save names should be the mapped name plus ".txt" for the viewer and "oscli.txt" for the console.